A store failure today comes out as one coarse kind, kBadQuery, so each front end has to guess. The query command sniffs the message text to tell a bad regex from a bad full-text query, and the web API maps everything else to 500. The store should say, in the tools' common error terms, whether a failure is the user's mistake, lost data, or a local fault. That way every front end reports it the same way.

Right now fromSqlite sorts SQLite codes into StoreError kinds, and kBadQuery covers both an invalid regex and an unparsable full-text query. The query command separates the two by checking whether the message starts with "invalid regex". The web server turns kBadQuery into 400 and anything else into 500. I am splitting kBadQuery into kBadRegex and kBadMatch. Next to fromSqlite I am adding one mapping from StoreError to remote::ErrorKind: kBadRegex and kBadMatch map to the kinds of the same name, kDiskFull maps to kDataLost because the batch was rolled back, and everything else maps to kLocal. Each front end then translates remote::ErrorKind into its own terms, such as an HTTP status or probably an exit code, rather than inspecting message text.

The default branch means any new store kind counts as a local fault until someone decides otherwise. Anything that still names kBadQuery needs a look, along with wherever the regex check throws, which should now raise kBadRegex. The header has to include the tool error declarations. A test should pin down each kind's mapping, and in particular check that a disk-full error comes out as kDataLost and not kLocal.